When an indexing run is cancelled, a file that is still being extracted keeps being read to its end, because there is no way to tell the extractor to stop part-way. Cancelling should end the reading of a long PDF or spreadsheet promptly. The interrupted file must then count as not indexed, so that the next run reads it again.

The readers report failure through ExtractError. Its kinds cover an unsupported file, an encrypted legacy Word file, an I/O problem and a reader's message, and each of these ends up as Failed or NotSupported. A file left half read because the run was cancelled is a different case. If it were reported as a failure, the run would record it as a broken file instead of reading it again next time. So I want a Stopped kind on ExtractError, together with a stopped() constructor. The stop check on the limits object and the PDF and spreadsheet readers can then return it between pages or sheets and before the file is opened. Stopped carries no text, just like encrypted().

Where ExtractError is mapped to an ExtractionOutcome, Stopped has to become the new ExtractionOutcome::Kind::Stopped and not fall through to Failed. Any switch over the error kinds probably needs a case for it too. Tests should pin down three things. A stop request that answers true before the file is opened gives Stopped. Without a stop request, the one-argument extract_text never returns Stopped. A stop between pages gives Stopped and not partial text.